kestrova-tool has no way to report which version is installed. Users and support want `kestrova-tool --version` to print the version and exit. It should work even on a machine where Qt cannot start, because that is often exactly the broken install being diagnosed.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and only then dispatches to the commands from Commands(). Help prints the general usage line and each command's usage. Nothing answers a version query. I could add a version ToolCommand, but that would run after the QGuiApplication is built. A version check matters most when the install is broken and Qt may not come up. So I check argv[1] against "--version" before the environment variable and the application object, print VersionText for "kestrova-tool" to stdout, and return 0.

I only look at the first argument, so "--version" after a command name still goes to the normal dispatch. The Help text needs a second usage line so the flag can be found. VersionText probably lives in foundation/version.h and is shared with other programs. A test should pin down that --version exits 0 and writes the versioned text without starting a GUI application.